The USB read path keeps its own copy of the card data frame layout: where the text, photo and fingerprint blocks start, and how many fingerprint bytes follow for each fingerprint type. The frame protocol on other reader lines needs the same layout, and two copies can drift. I want the USB path to take its blocks from the one shared description of the data frame, so that every reader line reads a frame the same way. The parsed fields, photo and fingerprints must not change for the frames the reader delivers today.

Right now readCardOverUsb casts the fetched frame to writable bytes and adds fixed offsets to it: kTextBlockAt (16) for the text, kPhotoBlockAt (272) for the photo and kFingerprintsAt (1296) for the fingerprints. fingerprintBytes turns the FP_INFO_TYPE into 0, 512 or 1024 bytes. The comment trusts fetch_data to pass on only whole frames of 1297, 1809 or 2321 bytes. The layout is now also needed by the new session code that reads card data over a plain line, so it should be kept once in the shared data frame module and not repeated here.

I'll call cardproto::sliceDataFrame on the frame's const data and size. From its DataFrameBlocks I take the text, photo and fingerprint pointers and fingerprintLength. CIdData's parse functions take non-const unsigned char pointers but only read them, so a const_cast on each block is acceptable. That is better than keeping a writable alias of the whole frame. fpBytes now comes from blocks.fingerprintLength and no longer from fpType. The fingerprint byte count then follows what the slicer finds in the frame, probably from its length. I still set finger_info_type from fpType, as before. If the type and the frame's length ever disagree, the count now follows the frame, and that is the point of having one source. The comment above the slice says fetch_data only hands on frames that passed the data frame checks. I still need to confirm that fetch_data really applies those checks, or an odd-sized frame could be sliced in a way I don't expect.

The local constants and fingerprintBytes go away. data_frame.h needs including. A test should slice frames with no, one and two fingerprint records, and check that the text, photo and fingerprint blocks land at the same places the old offsets gave. It should also check that fingerprintLength is 0, 512 and 1024 for them. A USB read of each frame size should fill the record, photo and fingerprint feature as it does today.